The lab benchmark program times dragging a node with one panel, and again on a typed function, but it never times the drag when the view is split into two panels. With the split view, every drag repaints both panels on linked axes. That is exactly where frame time could regress without anyone noticing. I'd like a drag benchmark for the split view: n = 101, the first nine methods of the table shown in both panels, reported on its own line in the same median/p99 format as the other drag results. The header comment should describe it alongside the existing entries.

Today `dragBench` takes a count, a list of methods and a `typed` flag. It opens the lab through `openLab`, with the flag passed through. It presses the middle node, drags it while timing each move, releases it, and prints `lab_drag` with an optional `_typed` suffix, followed by the median and p99. The code has no way to put the window into split view before the drag starts. A plain bool cannot carry a third kind of run.

I'll replace the bool with a small enum covering plain, typed and split runs. A second bool would allow a typed-and-split combination that no run asks for, so the enum is cleaner. The typed case still maps onto `openLab`'s existing bool. For the split case, after opening I find the action named `labSplitAction` and trigger it. The tests already drive the split view through that same action, so it is the user's path rather than some internal setter. Then I call `QApplication::processEvents()` so the second panel is laid out and painted before timing begins. That keeps layout cost out of the first sample. This needs `QAction` included. I assume `findChild` succeeds. If the action were ever renamed, the benchmark would crash rather than quietly time a single panel, and for a bench that is acceptable. The printed suffix becomes `_typed`, `_split` or nothing, and the output line is otherwise unchanged, so anything parsing the existing lines keeps working.

In `main` I'll add the split run just before the typed one. It uses n = 101 and `kStudyMethods.begin()` through `begin() + 9`, which matches the "methods=9" in the header. The typed call switches from `true` to `Drag::Typed`. The header gets a `lab_drag_split` entry placed before `lab_drag_typed`, and the order of the entries there matches the order of the calls. The drag still targets `lab->plot()`, the first panel. With linked axes, the repaint that follows probably reaches the second panel as well, which is the cost I want to measure. It's worth checking that the drag really does update both panels in the split state. I should also check that enough methods exist for `begin() + 9` to be valid. The header already claims nine for the typed run, so that is likely fine.

There is no pass/fail test for a benchmark. What matters is that it runs to completion and prints a `lab_drag_split n=101 methods=9` line with its figures. The split itself is already covered by the window tests that trigger `labSplitAction` and check that `labSecondPanel` is visible.